Two gorilla tests, one for climbing onto a ledge while chasing the player and one for climbing back across a room boundary, each build the same set of climber traits inline. The traits are the step limit at the ledge height, a one-sector drop limit, and an attacker that always re-targets the player. The copies can drift apart, and a new ledge test would need a third copy. I want one shared definition in the test file that both tests use, with exactly the same behaviour as now.

Today AGorillaChasingThePlayerOntoALedgeClimbsIt and AClimbBackAcrossARoomBoundaryLeavesItInTheRoomItCameFrom each start from gorillaTraits(). Each then sets stepLimit to LedgeHeight, dropLimit to -S (S being 1024), and targetUpdateChance to 32768, and assigns the result to standIn->creatureTraits[GorillaType]. Only the first copy carries the comment explaining why. The duplication is the whole problem: same intent, two places, one undocumented.

I'll add a small helper in the anonymous namespace, right after LedgeHeight. It returns the gorilla traits with those three overrides, and the comment from the first test moves onto it. It has to come after LedgeHeight because it reads that constant. It can't use the test-local S, so the drop limit is written as -1024 directly, which is the same value. I'd rather have a function returning traits than a fixture method that assigns into standIn. A plain value keeps each test's setup visible: each test still writes standIn->creatureTraits[GorillaType] itself. It also leaves room for a later test to tweak the result before assigning it.

Both tests keep their own S, since they probably use it further down for positions. Nothing else needs to change. No new test is needed, because this is a pure refactor. The two existing tests pin it down: they should pass unchanged, which shows the helper produces identical limits and targeting.